The PipeWire graph mirror subscribes to volume and mute reports (the Props param) from every stream node in the graph, including streams that belong to other applications. A client that keeps republishing its volume floods the mirror's loop with reports that nobody here uses. The mirror should follow volume and mute only for the streams of the processes a watcher actually cares about, such as a session's application. It should pick those streams up whenever they appear or gain their process id, and it should stop wasting work on everyone else's streams.

Right now, when the registry hands the mirror a node, it binds a proxy and adds the node listener. If the media class begins with "Stream/", it immediately calls pw_node_subscribe_params for SPA_PARAM_Props. So every stream in the graph sends its Props updates to us, and each update goes through nodeParam and probably through change() and the watchers. Another client that republishes its volume all the time therefore costs us work forever, even though no watcher cares about that process. Only sessions read Node::volumes and muted, and only for their own application's pids.

The fix is to decide at bind time only whether a node is a stream, and to subscribe later, once I know its pid belongs to a watched process. Two things can make that true. The node's info can arrive, or change, with a pid that is already watched. Or a watcher can arrive whose pids match nodes that are already bound. I keep a stream flag and a levels flag on BoundNode, plus a multiset of pids in Impl. A single helper subscribes when the node is a stream, is not yet subscribed, has a positive pid, and that pid is in the set. nodeInfo calls the helper with the fresh pid. watch() inserts its pids and then walks the bound nodes, looking up each node's pid in view_. I chose a multiset because two watchers may share a pid, and unwatching one must not drop the other's interest.

All of this state is touched from the loop thread, so watch() and unwatch() have to take withLoopLocked. That is why the header should say not to call them from the loop thread. In watch() I read view_.nodes under the loop lock but not under mutex_. That is probably fine, because view_ is written from the loop thread, which is blocked while we hold the lock. Still, I should confirm that change() only mutates view_ on the loop thread. The watcher id also has to remember its pids, so unwatch() can remove exactly those. That needs a watchedPids_ map beside watchers_, guarded by mutex_. In unwatch() I erase under mutex_ first, then remove the pids from the multiset under the loop lock, one erase per element, so other watchers' counts survive.

I deliberately do not unsubscribe when the last watcher of a pid leaves. A stream nobody is changing sends few reports, and re-subscribing to an empty list adds complexity for little gain. The levels flag stays set, and the helper then never subscribes twice. Edge cases: pid 0 or negative means unknown, so it never matches. A node whose info has not arrived yet gets no pid in the view, and nodeInfo will catch it later. A non-stream node is never subscribed, even if its pid is watched.

Other places need to follow. The watch() signature gains a pid set, so PipeWireSession::open passes pids(). Every other caller needs a look, and tests in particular must now say which pids they want followed. The hostile-node test depended on the old blanket subscription to see its lying Props. It now has to give its filter an application process id property and watch the spawned process's pid for the duration of the test, then unwatch before stopping it.

A test should pin down that a watched process's stream gets its volume and mute reflected in the mirror whether the watch comes before or after the stream appears. It should also check that an unwatched process's stream does not. The hostile-node test should keep proving that garbage Props from a followed stream leave the mirror sane and answering.